Two gaps in the host command line. There is no way to name a file that starts with '-', because such a word is always read as an option; the usual "--" separator should end the options. Also, a render stopped with SIGTERM reports itself the same way as Ctrl-C: "interrupted", status 130. Scripts and supervisors expect 143 for a command ended by SIGTERM, and the message should say "terminated". In both cases no output or temporary file may be left behind.

Right now the signal handler only sets `gRequested = 1` and drops the signal number. So `ThrowIfRequested` can only throw `HostError("interrupted", STATUS)` with 130, whatever arrived. I'll store the signal number itself in the `sig_atomic_t`. It keeps only the first signal, so a later Ctrl-C can't change the status of a run that was already being terminated. `ThrowIfRequested` then maps SIGTERM to "terminated" with 143 and any other signal to "interrupted" with 130. The single `STATUS` constant splits into `INTERRUPT_STATUS` and `TERMINATE_STATUS`, and any callers of the old name need a look. I still need to confirm that `Install` registers the handler for SIGTERM and not just SIGINT.

In `CommandLine::Parse`, a bare "--" is currently pushed as an operand, so every later word starting with '-' still goes to `ReadOption`. The first "--" should switch to operands-only mode. A second "--" after that is an ordinary operand. The usage text gets a line for "--".

The tests need to pin both behaviours down. The "--" test has to run in the temp folder with relative names, because an absolute path never starts with '-'. It then checks that the output has the 2205 frames of the 0.05 s input. The SIGTERM test renders a 20 s file with `--block 1` so the run is still going when it is killed 0.5 s in. It checks for status 143, "terminated" on stderr, no out.wav, and no leftover file whose name begins with ".out.wav", which is probably how the temporary output is named.